When a recording is started, the graph, route, trip and clock beside the video are drawn straight away, before any picture of the recording is on screen. The window looks ahead of itself. These side views should follow the recording once it is actually in sight. When no picture comes, as with sound only or a view that is not shown, they should appear after about a second.

Right now Playback::finishStart publishes the telemetry into m_blackBoxData and emits telemetryPublished in the same step, then starts the players. So everything drawn from that signal appears before the first frame is painted. The trip panel is in the same state because it follows rowSelected. I'll keep publishing to m_blackBoxData at once, because the readouts need it, but hold back the telemetryPublished signal behind a pending flag. The window will call a new picturesShown() once both views, or only the front view when there is no rear media, have painted a first frame. A new startShown(index) signal will then tell the trip panel to follow. Checking only firstFrameShown in the window would leave sound-only starts waiting forever, so watchFirstSecond also has to publish when it runs out.

The flag has to be cleared by stop() and clearShown(). Otherwise a stale picturesShown could publish a start that is already gone. The window fixture, whose players paint nothing, has to report the pictures itself. A test should pin these down: nothing is published at start; exactly one publish happens on pictures or at one second, and only once per start; and a start stopped before its pictures publishes nothing.